When case files are run with `--file`, the `--state` option can't be used, though `--bars` and ULS output can. Users reopening a saved case should be able to get the section's equilibrium lines after each run's events, just as they do when typing the case.

In the option table, `--state` is allowed only for kRunForm and kBatchForm, while `--bars` also carries kFilesForm. So the files form rejects `--state`, or at least never acts on it. runFiles itself passes a hard-coded false for the state argument of appendEvents. The simplest fix is the one the code already uses for `--bars`. I add kFilesForm to `--state`'s forms, give runFiles a `withState` parameter that defaults to false so other callers keep working, and pass it through from runCommand's kFilesForm case into appendEvents. I won't compute the state separately in runFiles, because appendEvents already knows how to place it after the events. A file that can't be read still only gives its ERROR line, since that branch never calls appendEvents.

The header comment has to say where STATE lines go compared with ULS and BARS. The test should pin down that `--file saved --state` prints exactly what `--state` plus the typed check prints.